The command line converts and exports GPS logs, but it cannot geotag photos. Users want to place photos on a loaded log's track, with options for the camera's time zone and offset, a maximum gap, a dry run, sidecar files and overwriting. That way they need not use a separate tool for geotagging.

Today the kOptions table covers conversion flags such as --utc, --gga and --split. CheckCombination starts by rejecting a run with no inputs, then checks conflicts like Info with Trips. Geotagging is a different mode. The first input is the log and the inputs after it are photos. So I add entries for --geotag, --camera-zone, --camera-offset, --max-gap, --dry-run, --sidecar and --overwrite, each pointing at a setter that fills the new CliGeotag member of CliOptions. Only --geotag and the three boolean switches take no value.

For validation I call CheckGeotagOptions first in CheckCombination. If it reports a problem, or if geotag mode is on, I return its result right away. That way the conversion rules never judge a geotag run, and stray geotag options without --geotag are probably rejected there too. Tests should cover these cases:
- a geotag run that has no photos or has conflicting options
- camera options given without --geotag
- a plain conversion run, which should still hit kUsageNoInput